Two problems with the lock files that keep two writers apart. First, a lock file left empty for a while is deleted outright, on the assumption that its writer died. But QLockFile creates the file before it writes the holder into it, so a live holder that is stalled between the two steps (a loaded machine, a slow network disk) can lose its lock to whoever is waiting. Only truly abandoned empty locks should be removed. Second, when the holder is this same computer, the refusal message says "el equipo X" with the local host name. That message should instead tell the user that another window of the program on this machine holds the lock.

Today `TomaCerrojo` loops until `esperaMs` runs out. On each pass it checks the lock file. If the file exists, has size 0, and was last modified more than `CerrojoVacioAbandonadoMs` ago, the loop calls `QFile::remove` on it and then tries `tryLock` with a slice of at most 200 ms. The only test is age plus emptiness. QLockFile creates the file and takes the system lock on it first, then writes the pid and host. A holder that is merely slow between those steps looks exactly like a dead one, and deleting the file hands its lock to a second process.

My fix is to ask the system whether anyone still holds the file, and to delete it only if nobody does. On Unix I open the file read-only, try `flock` with `LOCK_EX | LOCK_NB`, and re-check with `fstat` that the size is still zero. The size has to be checked under the lock because the holder may have filled the file in the meantime. Only then do I `unlink`. This is the same guard QLockFile uses before it removes a stale lock. I pick `flock` over `fcntl` on purpose. Closing any descriptor drops every `fcntl` lock this process has on the file, and that would silently release a holder in this same process.

On other systems I keep a plain `QFile::remove`. A live holder there keeps the file open without sharing deletion, so the removal simply fails. I put all of this in a small helper, `borraCerrojoVacio`, called from the same place in the loop. Every failure in it (open, flock, fstat) just leaves the file alone, and the loop goes on waiting. I also rewrite the header comment on `CerrojoVacioAbandonadoMs` and `TomaCerrojo` so they no longer claim that an old empty file means nobody holds it.

For the message, `causaCerrojo` and the company-lock text elsewhere each build "otro equipo" / "el equipo X" on their own. I am replacing both with one exported `QuienTieneCerrojo(equipo, alComienzo)`. It compares `equipo` with `QSysInfo::machineHostName()` and returns "otra ventana del programa en este equipo" on a match. That reading is sound because one run takes a lock again freely, so a local holder must be another run. `alComienzo` capitalises the first letter so the company message can start with it. The header needs the declaration, and the company-lock file calls it with `true`.

Tests should cover three cases. First, an empty lock file older than the threshold that another descriptor holds with `flock` must survive, and `TomaCerrojo` must time out. Second, the same file with no holder must be removed and the lock taken. Third, a file that gains content before the check must not be removed. For `QuienTieneCerrojo`, the tests should cover the empty host, the local host, and a foreign host, each with and without capitalisation.